Before login, a client can keep an unauthenticated connection open by sending a command line very slowly, a few bytes at a time, as long as each piece arrives before the read timeout. The server should instead require each line before login to arrive complete within the time allowed, however the bytes are split up. A line too long for the input buffer should be rejected as too long. Clients that are already logged in should see no change, and connections should not linger with unfinished greetings.

Today readCommand takes readTimeOut() and, if it is positive, calls readResponse with it. It gives up when the timeout is not positive or when that read fails, returning kTooLong when lineTooLong() is true and kLost otherwise. Probably each wait inside readResponse gets the full timeout again, so a line delivered in small pieces never runs into the limit. That matters most before login, when userAccount_ is still empty.

When there is no userAccount_, I will gather the line myself in readBuffer_ before calling readResponse. I first look for '\n' in the bytes not yet scanned. If there is none, I move those bytes to the front of the buffer. Then I ask readTimeOut() again, so each read gets only the time that is left, and call readData into the free space. A timeout of zero or less, or a read returning zero or less, gives kLost. A full buffer is logged and gives kTooLong, since the whole of kDefaultReadBufferSize is more than any pre-login command needs. I keep the existing readResponse path instead of rewriting it, so the parsing of the line and its literals stays as it is.

Once a line is gathered the time left may be zero, although no read is needed. So readResponse gets at least 1, and the early return on a non-positive timeout goes away. That also affects logged-in reads, which I still need to check. Tests should cover a line trickled in past the deadline (kLost), a line that arrives in pieces within the deadline (read), a line that fills the buffer (kTooLong), and a second pipelined command already sitting in the buffer.